The benchmark folder helper hands out its file paths as QStrings. The list-filling code now takes paths as byte strings, spelled the way the file system stores them. The helper should provide paths in that form, so the plan, fill and window benchmarks build and measure the real input again.

Right now BenchFolder creates the files with ::open on the encoded name, but it keeps each path as a decoded QString in a QStringList. Callers such as FillListe now take a QByteArrayList of file-system spellings. So the benchmarks would have to re-encode every path inside the timed loop, or they stop compiling. Storing QFile::encodeName(path) means the bytes we keep are the same bytes we passed to open. That is cleaner than converting in each benchmark, and it fits the native-name model. I add a short comment on paths() to say so. The include switches from QStringList to QByteArrayList. path(), which gives the folder, stays a QString.

The callers have to follow. BM_Fill and BM_WindowDrop take a const QByteArrayList&. Window::drop decodes each entry with QFile::decodeName before building the QUrl. The rename-run benchmark builds its prefixed paths as bytes. The ASCII names here round-trip exactly. The benchmarks' existing checks, "plan refused" and the marked-count text, should still pass with byte paths.